Network serial devices (rfc2217:// and tcp:// addresses) are being added. When such a line cannot connect or drops later, the failure has to count as a hang-up, as a vanished tty already does. Otherwise the session keeps waiting on a dead line instead of ending it and reporting why.

IsHangupErrno counts only EIO, ENXIO, ENODEV and EPIPE as hang-ups. For a tty these cover an unplugged adapter or a closed pty. A socket-backed line fails differently: refused connections, resets, aborts, time-outs, an unreachable or down host or network, and protocol errors, for example when a server does not offer the COM-PORT option. The new network device reports these errnos through Failure, and LostReason formats them from the code Failure returns. Unless IsHangupErrno accepts them, the session will probably treat them as ordinary I/O errors and never mark the line as lost.

I am rewriting the test as a switch with one case per errno and a comment on the network group. That reads better than a long chain of ||. The tty errnos stay hang-ups. Every other code still returns false. A test should check each new errno, the old four, and one unrelated code such as EAGAIN.